The genome edit paths (append, remove, replace, and their shared planning helpers) return their error and success codes by running an internal C++ status enum through a conversion helper, as in to_c(Status::data), and do so at nearly every early return. These functions sit right at the C boundary and declare kelvra_status as their return type, so the round trip through the internal enum adds nothing. We want these paths, and the other genome save, load, bundle and manifest code that does the same, to return the public C status values directly. Every caller must see exactly the same codes as today.

Right now every failure branch that picks its own code in reserve_and_obtain, plan_insertion, kelvra_genome_append, kelvra_genome_remove and kelvra_genome_replace writes to_c(Status::arg), to_c(Status::data) or to_c(Status::capacity). Each of these functions already returns kelvra_status, and the extern "C" ones are exported through KELVRA_API. The internal Status enum therefore does no work here. Every use is immediately converted back to the C type that the function returns anyway. Calls to helpers such as stored_body_size, read_verified_body and require_same_the_one already pass along a kelvra_status through the `if (const kelvra_status s = ...) return s;` pattern. So the code mixes two ways of naming the same outcome.

What I want is one vocabulary at this layer. Where a function's signature is kelvra_status, I want the literal it returns to be the public constant itself: KELVRA_ERR_ARG, KELVRA_ERR_DATA, KELVRA_ERR_CAPACITY, and in the sibling files KELVRA_OK and KELVRA_ERR_IO. Someone reading the code then sees the exact value a C caller will get, with no trip through to_c to check how the mapping works. I considered making to_c constexpr and leaving the call sites alone, but that keeps the indirection and the mismatch with the pass-through sites, so it doesn't solve what bothers me.

This only preserves behaviour if to_c maps arg, data, capacity, ok and io onto exactly those constants. I still need to read to_c's definition and confirm the one-to-one mapping before I swap anything, because a silent renumbering would change the codes callers receive. The conditions themselves stay exactly as they are. For example, the check `room > arena_cap` and the overflow guards `size >= body_limit || body_len >= body_limit - size` and `stored - length > plan.new_body_room - body_len` keep their operators and their order. Only the returned expression changes. Where a single function has several exits, such as plan_insertion's separate checks for a leaf_dim of zero and for `body_len % leaf_dim != 0`, each exit keeps the code it returns today.

The same pattern appears elsewhere in the genome code, so those files change with this one. That includes render_manifest and persist, where the ternary becomes `done ? KELVRA_OK : KELVRA_ERR_IO`. It also includes save_genome and kelvra_genome_load, the bundle helpers (add_cap_labels, place_labels, append_region, start_from_stored, start_from_bundle), and derive_manifest and parse_manifest. After these edits, some translation units may no longer use Status or to_c at all. I'll check whether any include or using-declaration becomes dead, and whether anything outside these files still depends on to_c before I consider removing it. Removing it isn't required for this task.

One edge worth being careful about is any place where Status is used in internal logic, such as comparisons or switches, rather than only at returns. I'm leaving those alone. The aim is limited to return sites in functions whose return type is kelvra_status. I'm not touching any function that returns Status itself.

For tests, I want the existing error-path coverage to pin the exact numeric codes. A null dir or label should give KELVRA_ERR_ARG. A the_one_len outside min_leaf_dim..max_leaf_dim should give KELVRA_ERR_DATA. So should a body_len that isn't a multiple of leaf_dim, an unknown label in remove or replace, and removing from a genome with fewer than two chromosomes. An arena too small for the reserved room should give KELVRA_ERR_CAPACITY. A successful append followed by a load should return KELVRA_OK. Asserting against the public constants, rather than anything derived from the internal enum, is what makes those tests check the C contract itself.